The message table holds only the system's 197 texts in three fixed ranges. The program has messages of its own that users need to read in its words, such as a time too long to show, a march table that cannot be computed, or a performance index that needs pulses. These have no place in the table today. They should live after the system's texts, numbered from 65504 on without gaps, while the system's 197 stay as they are.

Today the message table test pins exactly 197 entries in three ranges: 65296–65304, 65312–65487 and 65492–65503. It also checks that 65504 loads an empty string. That no longer holds once the program's own texts go in directly after 65503. Other tests already load them as LoadStr(msg::TimeTooLong), msg::MarchNoPace, msg::PerformanceIndexNeedsPulses and msg::AskSaveUnit, so the table grows and the test has to follow it.

I don't want to hard-code how many of the program's texts there are, because every new message would break the test for no reason. So I take the last id from MessageTable().back().Id, require it to be at least 65504, and add a fourth range, 65504 to that last id, to the expected set. To keep the system's part fixed, I assert that the expected set minus the program's share, last − 65503, is still 197. Ascending order, a non-empty LoadStr for each entry, and an exact match of the id set stay as they are. For the gaps, 65504 gives way to last + 1, so the first id past the table still loads an empty string, along with 0, −1 and the holes between the system ranges.